Documents written by other programs can contain a relative date with none of its keys, or a filter that has a name and a predicate but no flags for showing in the filter list or taking part in averages. There is no test today that says what such a file should become when it is opened. The wanted behaviour is that a bare relative date means "now", with no offset and no units, and that missing flags remain missing. Such a filter should then be neither offered among the visible filters nor averaged. The flags should also still be missing after the document is saved and opened again, so that files stay faithful to what they held.

The document test suite already checks several filter forms: unusable predicates that reset a filter, and Foundation-style predicate forms that are usable. The `Forms` helper builds archives from a filter name and a predicate. Nothing yet covers an archive where the optional parts are simply absent. One case is a `RelativeDate` object archived with an empty key set. The other is a `Filter` holding only `name` and `predicate`. Reading code could reasonably take either one as a malformed file, or quietly fill in defaults such as true for the flags. Either outcome would change what the user sees, and on saving it would write values that the file never contained.

What I want pinned down is that a keyless relative date unarchives as the present, with `timeIntervalSinceNow` equal to 0.0 and `dateUnits` equal to 0. I also want `useInFilters` and `useInAverages` to come back as invalid QVariants rather than false. Then `visibleFilters()` and `averages()` must both be empty, because an absent flag is not a yes. Recording absence as an invalid variant, rather than collapsing it to false, is the choice that lets a round trip reproduce the file. I still need to look at the reading and writing code to confirm that a missing key is left invalid and that an invalid flag is omitted on write, not written as false.

The test builds the date and filter objects directly with `f.b.addObject`, wraps the relative date in a `greaterThan` comparison against the `Date` key path, and reads the result into `MyDocument`. Along with the checks above, it confirms that the predicate is still a comparison whose right-hand constant holds the `RelativeDate`. For the round trip it writes the document, reads it into a fresh document, and checks two things: that `useInFilters` is still invalid, and that `contentOf` matches. That matches the fuzzing harness, which now also demands that a read document survives a write and a read back unchanged.